The end-to-end test helper that runs the command-line program cannot simulate a full disk or a capped file size, so there is no test of what the program does when its output files hit a size limit. I want tests able to run the program under a chosen file-size limit, to check that it reports the failure cleanly instead of being killed.

RunCli today forks, sends stdout and stderr to temporary files with freopen, and execs TAVRIN_CLI with the given arguments and no shell. Nothing in the child limits how much it may write. To exercise the write-failure paths (the program now ignores SIGXFSZ through IgnoreFileSizeSignal, so a write past the limit should return an error rather than kill it), the child needs RLIMIT_FSIZE set before exec. Rlimits survive exec, so setting it in the child between freopen and execv is enough, and the parent is untouched. I pass the soft and hard limits together. I leave SIGXFSZ alone in the child so the test sees the disposition the program chooses for itself.

I add a defaulted argument, fileSizeLimit, with -1 meaning no limit, so every existing caller keeps working. A value of 0 is allowed, and it makes every write fail. If setrlimit fails, the child exits 126, which is distinct from 127 for a failed freopen, so a test can tell a setup problem from a program error. The header needs sys/resource.h. Tests should pin down that a command writing tables under a small limit exits non-zero with a message and is not killed by a signal.